Thumbnails for progressive JPEGs are slow to build and use a lot of memory. At the 1/8 scale used for the thumbnail grid, the decoder still works through the whole progressive file and holds coefficient memory for the entire picture. Progressive photos from cameras and editors should produce the same thumbnails, sized the same as today, but faster and with far less memory. Stopping a load should still work.

Today DecodeJpegThumbnail opens the file, sets up a stop callback that sets cancelRequested on the codec, and passes the stream to codec.DecodeStreamScaled with the chosen scale. For a progressive file, libjpeg has to buffer coefficients for the whole picture before it can output anything, even at 1/8. At 1/8 every 8×8 block becomes one pixel, so the DC coefficients hold everything needed. I will add a DC-only decoder, DecodeProgressiveJpegDc, that reads from the stream into the codec. I try it first only when scale is 8. If it declines, for example because the file is baseline or uses something it cannot handle, I fall back to the normal path. The fallback has to start from byte zero, so I rewind the FILE and build a fresh ImageStream rather than reuse the one the first attempt consumed.

I do not fall back if the first attempt stopped because of a stop request. A small CancelRequested helper reads the same atomic flag the stop callback writes, so a cancelled load returns false instead of restarting the full decode. The header-size logic after decoding stays as it is. The test should encode a progressive 801×401 picture with no chroma subsampling, where the DC image should match libjpeg's own 1/8 output, and compare it to libjpeg's scaled decode put through ScaleToThumbnail. It should also confirm the item width is still 99. The existing stop-request test still needs to pass.